When the dither setting selects the drawing library's routine (dither_filter_type_algorithm=3), a drawn image does not show its own greys. The library dithers what the screen already holds, such as white, whatever colour the image has. Images should keep their tones under this setting, as they do under the other kernels: a mid-grey picture should look mid-grey.

Today, with the library kernel, each output level comes from asking the library about what it holds, which is the screen. An existing dither test even pins this down: a black image on a white screen comes back all white, and white comes back black once the screen is filled black. So the image's greys never reach the library's error diffusion. The fix has to make the library work on the image's greys rather than on the screen. Probably the greys need to be put where the library reads from before it dithers, limited to the destination area. The old test that asserts the white-screen result has to go or be rewritten, because it now describes the bug.

For the blit test, I want something that does not tie me to the library's exact pattern. I blit a 60 by 40 image of grey 128 at (10,10) and check that the mean pixel over the destination is within 4 of 128. I also check that no ink lands outside the rectangle from (10,10) to (70,50), so that dithering the image's own data does not spill onto the rest of the screen.